Names read from a file can hold control characters. Such a name can be cut short, can break a script line, or can forge lines in output. Today nothing detects or neutralises these characters before they are printed. Save targets also need the old "~1" renaming behaviour, applied to the file-name part only.

The path helpers in this header handle separators, folders and upper-casing, but none of them looks at control bytes. A name taken from a file is printed or used as it is. I want one predicate, HasControlChar, that flags any byte below 0x20 and also 0x7F. Callers can then reject or warn. I also want a printer-side EscapeControlChars that turns tab, newline and carriage return into their familiar escapes and every other control byte into a lowercase two-digit \x form. Bytes 0x80 and above are not control characters here, so UTF-8 names pass through untouched. This needs the unsigned cast.

RenameTildeOne rewrites each "~1" to "_1", starting at FileNameStart, so folders such as "C:\PROGRA~1" stay intact. The cursor skips past each hit, which handles cases like "~1~1". Tests should pin NUL, 0x7F, 0x1F versus 0x20, high bytes, the escape spelling, and a tilde inside a folder part. Call sites still need a look to see where names get printed.